The USB DFU road tests run the window on a fake clock, but the window's timers move only while no engine step is running. While the engine waits for the device, for example in a long manifestation, the page's clock stands still, so these tests cannot show how the page's hold and timeouts behave against a waiting engine, as they would with a real clock. The road tests should let time pass during those waits, with the page's timers following. They should also be able to close the program in the middle of a job and start it again on the WELCOME page.

Today the fixture paces the simulated bus so the engine's thread goes on with the device only once the window has handled its last report. The drive loop pumps messages and calls Tick(500) only when the USB side is idle and the report queue is empty. While a step runs, nothing advances the window's fake clock. I would guess the engine's own sleeps go straight to the FakeClock, but I need to check that. Either way, the engine's waiting and the page's timers are not tied to one timeline, so a test cannot watch the page tick beside a waiting engine.

The cause is that the fixture has no shared notion of time between the two threads. I plan to put a Clock in front of the FakeClock with SetClock, for as long as the fixture lives. Sleeps on the window's thread advance the fake time directly, because that thread must never block on itself. Sleeps on any other thread become waits: the sleeper counts itself, then polls every 100 microseconds until the window has moved the time far enough. The window can then see that the engine waits and tick 100 ms at a time, so the page's timers run while the engine waits, much as a real clock would. The other obvious option is to let the engine advance the fake clock itself, but then it could jump past the page's deadlines in one step, and that hides exactly the races I want to see.

Edge cases drive the rest. If the window stops ticking, a sleeper must not hang, so the poll gives up after 600000 rounds, about a minute of real time, and then advances the clock itself. At teardown, and when the program is closed, the window no longer ticks. A "free" mode then lets any thread advance the time itself, but slowly: 10 microseconds of real time per millisecond. That slowness leaves a closing window time to act before a minute of device time has gone by. Unpacing the bus also has to happen before the window goes away, or pacing would wait on reports that a dead page can never handle.

The drive loop needs reordering. While reports are queued it keeps pumping. When the USB is idle it ticks 500 ms as before. When the engine waits, it ticks 100 ms and loops at once, without the 1 ms sleep. Smaller ticks mean more rounds, so I raise the loop bound from 60000 to 300000 iterations. The comment still promises up to 60 seconds for a report, and I should check that it still holds.

To close and restart, the window becomes an optional CUpdaterDlg emplaced in place, with m_main as a reference to it. Emplacing reuses the same storage, so the reference stays valid. The restart path unpaces the bus, frees the clock, sends WM_CLOSE, resets the window, un-frees the clock, emplaces a new window, paces again and reruns the base SetUp. The clock member has to come after m_clock and before the window, so that it outlives the window and hands m_clock back at destruction. Pacing moves into its own helper so SetUp and the restart share it.

Tests should pin down that a road with a long manifestation keeps the page at its hold while the engine waits and the clock moves. They should check that the job ends as the engine reports, not on a page timeout. And they should check that closing mid-job and starting again lands on WELCOME without hanging on a sleeping engine thread.